Engine starts for live sessions, conversion jobs and thumbnail jobs all queue behind one process-wide engine-start lock. That lock is held while each channel's listening sockets are made and while each engine is spawned, so a slow spawn or socket setup delays every other owner trying to start an engine. We want engines to start independently, with no lock shared between owners. No engine may inherit another's channel. Engines are also started from a single command-line string that then gets split; they should instead get their arguments exactly as the caller built them.

Right now CEncoder serialises two steps through the process-wide EngineStartLock, wrapped in the EngineStartHold guard. One step is pipe->Create in CreateEnginePipe, which makes the listening sockets. The other is m_spawner->Spawn in CreateEngine. The header says the reason: no child should inherit a half-made channel. The guard also records the longest hold for benchmarks, through EngineStartLockLongestHold and ResetEngineStartLockFigures. The cost is that every owner, whether a session, a conversion job or a thumbnail job, waits on every other owner's socket setup and fork. Separately, CreateEngine takes one commandLine string and runs SplitCommandLine on it. Any path or argument the splitter reads differently from how the builder meant it gets mangled.

The lock only stands in for descriptor hygiene. If every descriptor the server opens is close-on-exec, and the spawn also closes everything except 0–2 in the child, then a child cannot inherit a channel that is half made or belongs to someone else, and the lock has nothing left to protect. I will drop the lock, the hold guard and the hold-time figures entirely rather than keep a narrower lock. The spawner and the pipe's socket creation still need a look to confirm they set close-on-exec everywhere and close the higher descriptors in the child. Any benchmark that reads the longest-hold figures has to go or change.

For arguments, CreateEngine, RunQZEncEngine and RunQZThumbEngine take a std::vector<std::string> and pass it straight to request.args. Callers change to match. QZ_MakeConvertCmd returns a vector, and StartENC checks it with arguments.empty(). SessionEngine::StartClaimed and Restart take arguments and use CommandLineText for the trace message. The test harness Launch takes a vector. The comment in ConvertInfo_t::StartENC about the lock needs rewording. A thumbnail run is just "-pipename=N", so it becomes a one-element vector.

Tests should show several engines starting concurrently with no cross-inherited descriptors. A spawned child should hold only 0–2 plus the descriptors it opens itself. An argument containing spaces or quotes should reach the engine word for word. The pipe numbers should keep coming from the atomic counter, starting at 50001.